When a reader process dies or stalls on a file, the workstation blames the file: "the file is damaged or cannot be read where it lies". It does this even when the file was being saved over or written to during the read. The reader should report the state of each file as the read first saw it. The workstation can then compare that with the file's state now, and say the file changed rather than that it is damaged.

Today the `ReadingProcess` header lets a contained reader pass two things on through `Contain`: the file it opens, with `NoteFile`, and its progress, with `NoteProgress`. The file states that the files-of-a-read code keeps stay inside the reader, so they are lost when it dies. I'll add a third optional callback to `Contain` that takes a path and a `FileState`, and a static `NoteFileState` that calls it when it is set, the same way `NoteFile` does. In the header I only forward-declare `FileState`, because the callback signature uses it only by reference; the implementation includes the files-of-a-read header. The callback defaults to nullptr, so existing callers of `Contain` do not change.

The reader probably calls `NoteFileState` where a file is first noted. On the workstation side, the `Noted` record is checked for size and for a name with no NUL, and the total kept is capped. On a silent stall or an out-of-memory ending, the workstation compares each noted state with the file's state now and refuses with words that say what changed. A test should check that a file changed under a stalled reader is reported as changed, and that an untouched file is still called damaged.